On the timesheet, a project member who is not a manager can delete hours booked by another member, even though they are already barred from changing those entries. Deleting should follow the same rule as editing: a member deletes only their own hours, a manager deletes anybody's. A refused delete should be explained with a warning before any "Delete record?" confirmation is asked.

TdmMain already guards edits through TaskTimesheetAfterEdit, which cancels and aborts when the entry isn't the user's. Deletion has only an afterDelete handler that refreshes totals, so nothing stops a member from removing Bob's row. I'll hook a permission check into the dataset's delete path rather than the navigator, so every route is covered: Dataset::remove, the grid's Ctrl+Delete, and the navigator button. The check should run from a separate entry point before the confirmation too, so the user isn't asked "Delete record?" only to be refused afterwards. When it refuses, it shows "Only a manager of this project may delete another member's hours." and throws Abort::told().

I compare against the old value of HOR_PERSONID, so a person typed into a pending edit can't unlock the delete. A row still being inserted is only being discarded, so the check lets that through. Tests should show that both the pre-check and remove throw for a member on Bob's entry, with the row kept and the warning shown twice. They should also show that the member's own entry and a manager's deletion go through silently, and that both UI routes warn once with no question.